The editor's "Create Redistributable Screen Saver" menu item only says it is not yet available. The zip packer it would rely on cannot yet produce such a package. Today every packed file goes into the archive under its bare file name, so files cannot be placed in folders or renamed. Nothing can be written ahead of the ZIP data, so the result cannot be a self-extracting program. The archive comment is always empty. The packer needs all three abilities so a redistributable screen saver can be built from the user's media and settings and still open in ordinary ZIP tools.

Right now ZipArchive keeps a single list, m_files. pack() walks it, skips anything that is not a regular file, and names each member after info.fileName(). It skips later duplicates and reports kSkippedEntries for them unless a file was also skipped as missing. The saved file opens straight into the ZIP stream, and ZipWriter::finish() writes a zero-length comment in the end record. The packer therefore has no way to put a file under a chosen relative path, to prepend a program, or to carry a comment. The screen-saver creator needs all three, and the editor is about to hand it the media list and interval.

I'll add an overload of addFileToProcess that takes a member name, stored in m_memberNames, which runs index for index with m_files. An empty name means the file name as before. The old one-argument form and setFilesToProcess go through the new overload so both lists stay the same length, and setFilesToProcess clears both. I thought of a map from path to name, but the same path could reasonably be packed twice under different names, so a parallel list is simpler. In pack() I use m_memberNames.value(i) so a short list still reads as empty. A name the caller supplies goes through safeMemberName and fails the whole pack with kUnsafeName instead of being quietly skipped. A bad name is a caller error, not a missing input. Plain file names keep their current path. Duplicate detection now compares the final member name.

For the stub, setSelfExtractorStub stores a path. After the output opens, I read the whole stub and write it first. A stub that cannot be opened or is empty gives kReadFailed, and a short write gives kWriteFailed. Both call cancelWriting so no half file is left behind. The offsets ZipWriter records probably need a look, to be sure they come out right once the archive starts past byte zero. setComment passes through to finish(comment), which cuts the comment to 0xffff bytes and writes its length into the end record.

Tests should cover: member names with folders; an unsafe name returning kUnsafeName; two members with the same name, skipped with kSkippedEntries; an archive with a stub still listing and extracting correctly; a missing or empty stub giving kReadFailed with no output file; and a comment longer than 65535 bytes being cut.